The Scoutel registry path "Software\OMBREL\Scoutel" is defined separately in each of several DS applet source files. If the path ever changes, every copy has to be found and edited alike, and a missed one quietly reads or writes the wrong key. We want one shared definition.

Right now this exchange-page dialog file has its own anonymous-namespace kScoutelKey set to "Software\\OMBREL\\Scoutel". The tuning settings, the address book entry dialog, the address-book storage code and the main Scoutel dialog each keep an identical copy. These copies are file-local, so nothing stops them from drifting apart. I could keep one copy in a file and expose it from there, but that would tie unrelated dialogs to that file. A small header just for the key is cleaner. It needs to stay a constexpr char array, probably inline or at internal linkage, so that every file including it links cleanly.

Here, I drop the local anonymous namespace, which held nothing else, and include the new header alongside the other applet/ds headers. Every use of kScoutelKey stays the same because the name and value are the same. Each other file loses its copy too, though three of them keep their anonymous namespace for other constants, and I'll grep for any leftover literal. A test should check that the shared constant still equals the exact old path, so existing registry data is still found.